The report writer and the audit log each carry their own nearly identical code for turning a wall-clock time into an RFC 3339 string. The only difference is the number of fraction digits: three in the report, six in the audit log. The two copies can drift apart. Both should produce output from one shared formatter, with exactly the same strings as today.

Right now TimeWithMillis converts to local time through platform::ToLocalTime and takes the milliseconds since the whole second, clamping negative values to zero. It prints the date and time with three fraction digits, then appends "Z" for a zero offset or a signed hh:mm offset. The audit side's Rfc5424Time does the same work with microseconds and six digits. The shared Rfc3339 helper already exists but prints no fraction. I plan to give it a digit count. A new third copy, or a templated local helper, would leave the duplication in place. Each caller then shrinks to a single line and includes the shared header. Its other includes probably need a look once the body is gone.

The edge cases to keep are cutting rather than rounding, the clamp for a to_time_t that rounds, and the offset sign. The test should pin down that 999999 microseconds prints as .999 at three digits and as .999999 at six. It should check that a zero fraction prints .000, that the default still prints no fraction, and that a +08:00 zone rolls the date forward correctly.